The editor view's file list below the editor bar is only an empty light-grey area. It shows no files and responds to nothing. Users need it to list the program's files and let them open or switch to one from there. The state behind the list should live with the rest of the editor state, so that the editor's file commands can use it.

Today EditorView builds its file list through a local LightGreyArea helper. The helper makes a plain QWidget named "EditorFiles" with a grey palette and auto-filled background. FileList() returns that QWidget&, so a caller can only place it. There is nothing on it to hook up. The header comment even says the files code fills it later. Now that EditorState is gaining a FileList member, the view can hold a real widget. I'll change fileList_ and the FileList() accessor to FileListWidget, built from state.fileList with the view as parent, and drop LightGreyArea and the QPalette include. Returning the concrete type, rather than keeping QWidget& and casting at the call site, lets MainWindow set FileList().onActivate directly and route a chosen item to the editor's activation code.

Relayout and the fileListHeight sizing should keep working, because the widget is still a QWidget child placed by the same layout code. That is worth a quick check. The outdated comment about the grey area goes. A test should pin down two things: the view builds with a FileListWidget bound to the state's list, and activating an item reaches the onActivate callback with that item.